The main window and the benchmarks reach straight into the sequencer window's widgets: its Play button, lyrics page, editor, bar label and playlist frame. Any change to that window's layout or widget names breaks code elsewhere. Outside callers should depend on a small, stable interface to the sequencer instead.

Right now mdiMain pokes at frmSequencer's members directly. It sets btnPlay's caption on stop, compares and writes lblBar's text while playing, clears lblBar and reads nLyricsInserted once playing stops, focuses txtLyrics when EditorWindow is visible, clears txtLyrics from the Edit menu, checks PlaylistWindow's visibility for the Space shortcut, and connects to Lyrics. The benchmarks click btnPlay the same way. I want frmSequencer to say what it does, not expose what it contains. So I am giving it behaviour methods where callers act on state: showing the playing bar, showing stopped, focusing the editor, clearing the start bar, and reporting whether lyrics were inserted. Where callers truly need the widget, for signal connections or a button to click, it gets const accessors: PageWidget, Editor, PlayButton and PlaylistArea.

ShowPlayingBar keeps the text comparison, so repeated waits with the same bar still don't cause redundant setText calls. Passing an empty string on stop stands in for the old clear(). The benchmark files also have to switch to PlayButton(), and so does this karaoke one. Their behaviour should stay the same: one timed click starts the song and a scheduled click stops it.